drmaster has no way to print its own version, and it does not take "/?" as a request for help the way Windows users expect. Usage errors are only ever one line of text on standard error, even when the user passes --json, so scripts that read the JSON get nothing on a mistyped option. Sockets are also set up before the arguments are checked. A broken network stack can therefore hide a plain usage mistake, and a discover run that cannot send its ping is reported as "unreachable". What is wanted: a top-level --version, "/?" for help, JSON reports for usage errors, and argument checks before any socket work.

Today main takes the first argument as the command. It shows help for --help, -h or help, or when asksForHelp finds a help request among the rest. It then calls Varnix::Port::initializeSockets before it parses anything, and returns kMasterUnreachable if that fails. After that it dispatches to discover or render, and every parse failure or unknown command falls through to one shared fprintf that returns kMasterUsage. So a usage error can be hidden by a socket failure. The exit status for that failure is the same for both commands, although for discover "unreachable" is the wrong word: nothing was sent.

I'll move socket initialisation into each branch, after a successful parse. Discover then reports kMasterPingNotSent, which fits the ranking the discover side now keeps in its note helper. Render keeps kMasterUnreachable and still calls catchInterrupts just before runRenderSession. I considered keeping one shared initialisation after the dispatch, but the two commands need different statuses, so a short duplicated block in each branch is clearer.

The shared error tail becomes a small usageError helper in an anonymous namespace. It always prints the same stderr line as before. When json is set, it also prints an object on stdout with command, outcome (from outcomeName), status and message, built with JsonObject and jsonString, which I expect Json.h to provide. For an unknown command the command field is JSON null rather than the bogus word, since it isn't a command. json comes from asksForJson over the remaining arguments. That helper probably needs to exist alongside asksForHelp in the options code, so I need to check it's there. The `using namespace` moves up into that anonymous namespace so both the helper and main can use it.

The tricky edge is --version. After render it is the 3ds Max release of the scene, so I only treat it as ours when it is the command itself, and it prints "drmaster" plus kMasterVersion. asksForHelp must not treat "--version 2014" as a help request, but it should accept "/?". The options tests should pin both of those down. They should also pin down that --version for render accepts only 2011 to 2016, and that discover accepts --json and repeated --broadcast values. Beyond that I'd like a check that a bad option with --json yields the JSON usage object and kMasterUsage, even on a machine where sockets can't start.